When a user confirms "STOP STRATEGY?" but a script or the strategy's schedule has already stopped it while the dialog was open, the user's stop is ignored. Another strategy can then start it again a moment later. The user's stop should still hold in that case, the same as a normal stop, and the hold should be saved. No END line should be written for a strategy that had already ended.

Today confirm_run_toggle hands the desk only run_toggled. StrategiesWindow::toggle_run acts only when the strategy is still in the state it asked about. If a script stopped "A" after the question was asked, confirming with was_running true does nothing. The stop_hold that StrategyExecutor::on_strategy_run_toggled sets on a user stop never gets written. A later RUN from another strategy is then accepted. Calling the full toggle again is not the answer, because toggled() would do the stop bookkeeping a second time and probably log a second END. So I am pulling the hold-stamping out into a set_user_hold helper and adding a hold_stop entry point. That entry point returns early if the strategy is running again, otherwise stamps the hold and saves. I am wiring it through EditorActions and DeskActions as a stop_held callback.

Toggle_run itself probably needs a look, to make sure it calls stop_held only when a stop was asked and the strategy is found already stopped. In the editor test, confirming with true after the earlier stop should leave toggles at one entry and record "A" in held. The executor test should check that, after hold_stop, a cmd('RUN','T') from another strategy does not start it across passes, and that the log stays empty.